Image surfaces made by Surface::CreateImage get their pixel memory straight from cairo, which allocates and frees it on its own. Every new image therefore means a fresh allocation outside the project's shared image memory pool. That memory is neither reused nor counted against the pool. Image surfaces should draw their pixel buffers from the shared pool and give them back when cairo is done with the surface, even when that happens after the Surface object is gone. Creation should keep failing cleanly when memory is not available.

Right now CreateImage checks the size limits (kMaxImageSide, kMaxImagePixels) and calls cairo_image_surface_create. It returns nullptr if the surface status is bad. Cairo owns the buffer, so the shared ImageMemory pool never sees image pixels. To change that, I compute the ARGB32 stride with cairo_format_stride_for_width and treat a non-positive result as failure. I ask ImageMemory::Shared().Allocate for stride times height, doing the multiplication in size_t. Then I wrap the buffer with cairo_image_surface_create_for_data.

The hard part is lifetime. A cairo surface can outlive the Surface wrapper because a pattern may still hold a reference, so freeing the buffer in Surface's destructor could pull memory out from under cairo. Instead I attach the buffer to the native surface as user data with a destroy callback. Cairo runs the callback when the last reference goes, and the callback hands the buffer back to the pool. Allocate reports a capacity that may differ from the size I asked for, so I keep both the pointer and the capacity in a small heap record and pass the capacity to Release. On failure there are two paths. If Allocate returns null, I delete the record. If surface creation or set_user_data fails, the callback was never registered, so I destroy the surface and call the release function myself.

Whether the Surface destructor or anything else frees the data separately still needs a look. Tests should cover these cases. Pixels must go back to the pool only after the last cairo reference is dropped, for example while a pattern still holds the surface. Allocation failure must return nullptr without leaking. The existing size limits must still reject out-of-range dimensions.